Adding a row to the results model, or to any result sink, takes a long run of positional arguments: name, path, created, modified, size, attributes, version, CRC32, MD5, and an identity. Every caller spells them out in order, and most pass empty strings for the fields it doesn't have. The version argument is ignored. Callers that already hold a file-details record have to unpack it field by field. This makes it easy to shift an argument into the wrong slot without noticing. Callers should instead pass a file's details as a single record, alongside its identity.

Today ResultSink::AddRow takes nine per-field parameters after the first-record flag, followed by a FileIdentity. ResultsModel::AddRow copies them into its column texts and leaves the version parameter unnamed and unused. The grouping pass already builds a clsFileDetails through list.Details(i, false), and then passes every member in by hand. The XML report reader, the forwarding sink that fans rows out to two models, the recording sink in tests, the benchmarks and the tests all repeat the same eleven-argument call. Several of them pad it with QString() in positions that are easy to miscount.

I'll change the virtual to take firstRecord, a const clsFileDetails&, and the identity. The model then reads FileName, FilePath, FileSize, CreateDateTime, ModifiedDateTime, FileAttributes, CRC32 and MD5 from the record. The grouping pass hands its Details result straight through. I'm not adding a lighter struct or overloads, because the record already exists and the grouping pass already has it. Overloads would keep the error-prone form alive. Call sites that build rows by hand use brace initialisation. I'm assuming the record's members fall in the order name, path, created, modified, size, attributes, then CRC32 and MD5. Tests that set a CRC but no MD5 put the CRC directly after the attributes and leave MD5 out. I still need to check the struct's declaration order to confirm this. The XML reader uses designated initialisers so the mapping can't drift. Trailing fields that are left out default to empty.

Every override has to change with it: the model, the forwarding sink, the test recorder, and any other ResultSink implementation I find. The existing reopen tests should still produce identical column text, hashes and flags. Rows with empty created or modified dates, and rows with only an MD5, must still land in the right columns. The written-back report staying unchanged is the check that pins this down.